The test sources and a few library files do not follow one consistent layout. Some functions sit entirely on one line, some loops put their body on the same line as the `for`, several lines run far wider than the rest, and the trailing comments in the table-driven test cases line up in different columns. Reading and reviewing these files is harder than it needs to be, and every later edit risks a noisy reformat. Bring these files in line with the project's formatting style, with no change at all to behaviour, test data or expected results.

Right now the ini file test defines `PrintTo` for `Geometry` as a single-line function. `ReadIntegerTakesTheDefaultForAnythingElse` packs its whole case table into a few long lines and runs its `EXPECT_EQ` loop on the same line as the `for`. The trailing comments in `LookupFollowsTheSyntax` line up only by hand. The same habits show up elsewhere: `RaiseHere` and `EndsWithDot` are one-liners, several `for` loops carry their body inline, the `WriteString` and `ReadInteger` declarations and a few assertions run wide, and the comment columns in the case tables drift. Nothing here is wrong in behaviour. The problem is only that the files do not read the way a formatter with a fixed column limit would leave them.

I mean to apply the project's formatter settings to these files and accept what comes out, rather than tidying by hand. A hand pass could fix the worst lines, but it would leave the next person's formatter run to produce a second wave of churn. Letting the tool decide gives a layout that stays stable. With that approach, short functions get a body on their own lines, loop bodies move below the `for`, long calls and declarations wrap after an argument, and the case tables get packed into aligned columns.

Trailing comments in a run of neighbouring rows get aligned as a group, and a row whose neighbours have no comment keeps only the minimum gap. That is why some comments move left and others move right. I will not fight that, because fighting it is exactly the manual drift this work is meant to end.

The part that needs real care is the string literals, because rewrapping them must not change a single byte. In the `WriteFile` call, the text after `ideographic=` is already split into two adjacent literals just before the `5`. That split has to survive. If the `5` ran straight on from the preceding `\x80`, it would be read as part of that hex escape and the test data would silently change. The formatter keeps the split and only moves the second piece onto its own line, which is fine. In the exception-report tests, the long UTF-8 byte strings get broken into several adjacent literals. Each break has to fall between two complete escapes or at a plain character, never inside an escape. Adjacent literals are joined after escapes are processed, so breaking between `\x81` and `\xA4` keeps the bytes the same. I will check each of these breaks by eye instead of trusting the tool blindly. The `rfind(..., 0)` call and the `ends_with` argument are also reflowed, and their arguments must stay in the same order.

Nothing else should need to change. The library header edits only rewrap the `WriteString` and `ReadInteger` declarations, and their parameter lists and default-free signatures stay the same. The `ExceptionReportBytes` change only wraps a `return` over two lines. The ini file's other tests are probably already formatted, so they should come through untouched.

No new test is needed, because this is layout only. The existing suites are the guard. The integer table still has its eighteen rows with the same identifiers and values, the lookup cases are unchanged, and the exception byte expectations must match exactly as before. Building and running the existing tests, and checking that the formatter reports nothing left to change in these files, is the check that matters.